Wind barbs drawn over projected grids pile on top of each other wherever the grid's points crowd together on the map. This happens near a pole of a latitude/longitude grid, or when a grid is drawn much smaller than its spacing, and the result is an unreadable smear. Barbs at the edge of a projected grid also reach well past the grid's data into the blank area beyond it. Stations should be thinned so that no two glyphs overlap, and no barb should stand out over empty map. The result should not depend on the line width, so maps stay consistent across styles.

Today `for_each_barb_station` walks the stride lattice and, for each point, takes its map position. That is either the projected pixel, skipped when it is invalid or off the map, or a linear spread over the map. It then checks the mask and the edge margin `4·width + L + 2`, reads u and v, and skips any that are not finite. Nothing looks at how close two stations land on the map. A lattice that is sparse in grid cells can still put dozens of stations within a few pixels of each other, and every glyph gets drawn. Nothing keeps a station at the grid's border from throwing a glyph about 1.2 L outward over map that the grid does not cover either.

I'll thin by map distance, not by raising the stride. The stride is uniform over the grid, but the crowding is local, so it can't fix a grid that is dense only toward one pole. In lattice order, a station closer than 1.75 L to one already kept is dropped. With a reach of about 1.2 L that spacing keeps glyphs from touching. To keep this cheap, I'll bucket kept stations into square cells of side 1.75 L over the map and scan the 3×3 neighbourhood. The check has to come after the finiteness and mask tests. A station that is skipped for missing wind must not claim space and block its neighbours. For the same reason it belongs after `over_grid`. I'll gather the helpers as lambdas: `position` (shared by the main loop and the neighbour measurement), `wind_at`, `over_grid` and `crowded`.

The thinning should not depend on line width. If I thinned among stations that pass the real margin, a thicker line would shift which stations survive. So I'll thin among those inside a one-pixel margin (4 + L + 2) and apply the wider real margin afterwards, which only hides some of the kept stations. It never changes which ones are kept.

For the edge of the data, I'll compute for a projected station the largest distance to its on-map four-neighbours. Reach (1.25 L) divided by that spacing and rounded gives k. The station needs k cells of grid on every side: i ≥ k, nx−1−i ≥ k, and the same for j. If no neighbour is on the map, the spacing is zero, or k rounds to zero, the station is not checked. I'll clamp k to max(nx, ny) before the size_t cast so a huge ratio can't overflow. This only applies with `pixels`. A linear grid covers the map and the margin already keeps glyphs on it.

One edge case: when L ≤ 0 the thinning spacing is zero, so the bucket vector stays empty and nothing is thinned. I'll guard against dividing by zero there. Positions sit in [0, map size), so the cell indices are clamped with min against the last cell.

The existing missing-wind test uses 60 px barbs 50 px apart, and those would now be thinned. I'll switch it to 55 px barbs on stride 2, 100 px apart, checking column 2 instead of column 3. The new tests should pin down that a 41×41 grid spaced 2 px apart with L = 24 draws exactly what a single station at (130, 130) draws. That shows both the thinning and the "15 cells from every edge" rule. A 5×5 grid spaced 50 px apart should keep every station the margin and data allow. The header comment needs paragraphs describing both rules.